When the server answers and closes the connection at nearly the same moment, the client sometimes reports that the server simply hung up and loses the reply. The receive-with-timeout path should return the server's reply whenever one was sent before the close, and report a closed connection only when no reply is waiting.

Right now receiveWithin first tries a non-blocking recv with MSG_DONTWAIT. If that gives a length, 0, or an error other than EAGAIN/EWOULDBLOCK, it returns at once. Otherwise it polls for POLLIN within the timeout and then does a blocking recv. The comment for this helper says a return of 0 means the server closed the connection. The trouble is that a non-blocking receive can report the end of the connection before it sees a message that arrived with that end. So a reply followed immediately by a close can come back as 0, and the caller treats it as "server closed". The same thing can happen on the recv after poll, because POLLIN is signalled for both data and a hangup.

My fix is to receive once and, if the result is 0, look at the queue one more time and trust that second answer. The server sends its reply before it closes, so after one end has been seen the reply is already queued or will never come. I want both receive sites to go through one small helper. I don't want to loop until the end result holds steady, or poll again, since a single retry should be enough. Because the second receive is MSG_DONTWAIT, a plain close with no reply still gives 0 on the retry, or errno set if something odd happens. Callers that check for 0 probably need no change, but that still needs a look. A test should have a server write a reply and close the socket right away, many times over, and check that the reply is always returned and never 0. It should also check that a close with no reply gives 0 and that a silent server gives -1 with ETIMEDOUT.